The installment detail screen's payment-history "Tanggal" column shows dates with a two-digit year (dd/MM/yy). The year is ambiguous, and it doesn't match the four-digit years used elsewhere. Payment dates should show the full year so history rows read clearly and match the rest of the application.

In TfrmDetailAngsuran, the m_angsuran line model builds its "Tanggal" column by passing "dd/MM/yy" to FormatDateTimeID for each TRiwayatBayar. A payment from 2025 therefore appears as 25. For installments that can run over years, that is easy to misread. The date format is the whole cause. The "Uang" and "Nominal" columns are fine and stay as they are.

The transaction form TfrmTransAngsuran builds its m_riwayat model with the same column definition, so I'll make the same change there to keep the two screens consistent. I'm only changing the format string to "dd/MM/yyyy" rather than pulling out a shared column helper. That keeps the change small and leaves the separator and day/month order alone. Related report tests now expect Indonesian long dates such as "17 Mei 1990", so date display is probably being revised more broadly. Any test covering these grids should check that a history row's date renders with a four-digit year.